When a recorder's link drops without a proper close and the recorder dials in again, the old connection is still open. When that old connection later times out, its logout takes the recorder off the station's lists, even though the entry now belongs to the new, live connection. The recorder disappears from the window and its GPS positions stop being forwarded. Each queued event should record which connection reported it, so that only the current connection's logout removes the recorder. Events posted without a connection, as in tests, must keep working as they do now.

The queue that receives host events does not keep track of which connection sent an event. HostEventQueue::post takes the text, code and data bytes and picks a treatment. Then takeIn either drops the event, writes it as a notice when no producer is waiting and the queue is not closing, or calls waitAndWrite. waitAndWrite waits for this producer's ticket and for room, or, on the thread that already holds the lock, writes only if there is room. Every path that keeps the event ends in write, which fills the slot through RAWDATA::assign and publishes it. A slot holds only Key, Code, Length and Data. So a logout from a stale connection and a logout from the current one reach the dispatcher looking the same, and the dispatcher cannot avoid removing an entry that a newer login took over.

I'll carry a connection number from post down to the slot. It goes as an extra argument through takeIn, waitAndWrite and write into assign, which stores it in a new Connection field on RAWDATA. I considered working out the connection later from the key or the order of events, but a redial has the same key and the old link's logout arrives after the new login, so nothing in the current event can tell them apart. The number has to come from the producer. It names a connection for the life of the program and is never reused, so a stale number can't match a newer connection by accident. post and assign default it to 0, meaning no connection reported the event. That keeps existing callers and tests compiling and behaving the same.

I need to be careful with the edge cases. assign does everything that can fail first, so a failed allocation leaves the slot unchanged. Connection must be set next to Code, after the fallible part, so a bad_alloc still leaves nothing changed. Every write path needs the number: the notice path, the path on the thread that already holds the lock, and the ticketed path. None of them should change when an event is dropped. The callback that calls post probably still has to pass the real connection number, and the dispatcher has to compare it against the connection that owns a list entry before a logout removes it. Both still need a look.

A test should reproduce the redial. The same serial logs in twice, and the new link keeps sending positions until the old connection is closed. Once the queue has drained, the list should still hold one recorder, selected, labelled "Driver SN7" and "Connection No.=1", and its positions should still be forwarded. Closing the new connection should then empty the list. A narrower check that a posted connection number ends up in the slot, and that it defaults to 0, would also help.